The number builder hands each built number to the user-interface thread through its own blocking call, so for large ranges the hand-over, not the store, dominates the cost. Numbers should cross threads in small batches, keep their order and team assignment, and the benchmark should keep measuring this.

Today the builder's walk thread calls Tbuildnum::AddNumber through a blocking queued invokeMethod once per allowed number, and the sink receives a single QString. In the benchmark file, BM_HandOverOnly counts one received number per sink call. Since the builder's sink is changing to take a QStringList of numbers plus the last position, this benchmark's lambda has to take that list and add its size to `received`. Otherwise it won't compile, and it would under-count by treating each batch as one number. The file's header comment also still says "one blocking hand-over per number", so I'm rewording it to describe blocking hand-overs of small batches.

I'm leaving the default batch size alone here. The hand-over benchmark should reflect what the panel actually uses. `received` should still equal the count of numbers the walk allows. The other benchmarks that build through the panel probably need a look for any sink signature they depend on.